Comparing a drive against `now` always takes a full SnapShot, even when it will be thrown away, which costs time and space. The command should read the drive as it is during the comparison. It should keep the current behaviour with --keep, and stay correct against SnapShots of an older format.

Today the header of the compare command says that `now` means a SnapShot taken just for the comparison and deleted after it unless --keep is given. So every comparison with the present state without --keep pays for writing a whole SnapShot, only to discard it. Reading the drive directly while it is compared gives the same answer without that round trip. I am keeping the SnapShot path in two cases. With --keep the user explicitly wants the SnapShot, so taking it first and comparing it is natural. A SnapShot of an older format probably lacks what a live read is compared against, so there I fall back to taking a temporary SnapShot and deleting it after.

The comment must describe these three paths exactly, since it is the command's usage text. The code that does the live read and the older-format check lives elsewhere and still needs a look to confirm it matches. Tests should pin down several things. A plain `now` comparison leaves no SnapShot behind. --keep leaves exactly one. An older-format SnapShot still compares correctly with no temporary SnapShot left after.